The object view's tests include a data-driven zoomBand case. It shows a real window, drags a rubber band, and then checks the resulting zoom percentage and exact scroll offsets. For the too-small band it checks two verbatim log notes. This pins layout arithmetic and message wording that should not be part of the view's contract, and it needs an exposed window to run. The suite should stop covering the zoom-band behaviour this way and keep its other object-view tests unchanged.

Today TestObjectView::zoomBand resizes the fixture's view to 400 by 300, shows it and waits for exposure. It drags a band from (100, 60) and compares zoomPercent and scrollPosition against fixed values: 400 and (280, 120) for a 100 by 75 band, or 100 and the origin for a 19 by 19 band. It then checks that the canvas rubber band is cleared. For the refused row it also checks for the exact notes "The zoom-rect you specified is to small (min 20 pixel)!" and "Ignoring zoom.". The expected scroll is derived in a comment from the current zoom-about-corner arithmetic, so any change to centring, scrollbar extents or the wording of that note breaks the test, even when the feature still works.

I am dropping the whole case, both the zoomBand_data and zoomBand slots and their declarations, rather than loosening individual comparisons. Keeping only the rubber-band-cleared check would leave the test's windowed setup in place for little value. The same trimming is happening in sibling test classes (Colmap detection, image viewer navigation and selection requests, PAT project lookup, preference pages), so this fits a broader pass. I need to leave no dangling helpers: drag and MessageCapture are still used by selectionBand and the tests after it, so they stay.

What remains must still pin the selection behaviour. selectionBand, ctrlAddsWithoutDoubleCount and the painting checks such as connectionsOnlyToSelectedCentres stay as they are. The class should still compile and run with the slot list and definitions in step.